The UI classes hold the application state as a bare struct, AppState. Callers such as the traffic window poke its fields, for example currentTrafficId, directly. That shared state should sit in the core area as a class the windows use through its interface. The goal is that UI code stops depending on the struct's layout.

Today MainWindow takes an AppState& and keeps it as m_state. It includes appstate.h and helptopics.h from the app folder. The same struct reference is passed into the dialogs and windows. TrafficWindow assigns m_app.currentTrafficId directly in getFromFile, in viewOutputOrGraphics and in closeEvent. Because of that, the state's fields are part of every window's contract. I want one context class in core, with helptopics and gettingstarted moved alongside it, and access going through setters such as setCurrentTrafficId.

I could keep the struct name and only add a setter. But a header under core that is owned by a class says the UI layer no longer owns this state. So in this file I switch the includes to core/appcontext.h and core/helptopics.h and change the constructor to take AppContext&. The other files need the same change. The forward declarations change from struct to class, which matters for compilers that warn on mismatched class keys. TrafficStore is built from the same object, so it probably needs updating as well. The body of MainWindow is not in front of me, so I still need to check it for direct field writes. A test should confirm that closing the traffic window resets the current traffic id to 0, and that a stored import sets it to the imported id.